When the program is ended through the progress window just as a backup finishes its last file, we don't know what happens to the archive. By then the engine has read every file, and only the close of the last one is left. The result should be predictable: the existing archive is replaced by the complete new one, every entry reads back with its full content, with or without a password, and no temporary file is left beside it. Nothing should be touched after the engine has released it.

The existing tests end the program during the write and check that the old archive survives with no temporary file. None covers the moment after the last file has been read. At that point the progress bar reaches done equal to total twice: once when the last file starts its end, and again when the work is done and only the close remains. To hit that spot, I want a recording UI whose SetProgressPercent throws TProgramHalted on the second time done equals a positive total. Then the throw happens from inside the engine's final progress report, after every piece has been read.

My understanding is that the engine reports no error for a file whose close failed and still writes the archive. So the expected outcome is a whole new archive, not the old one. The test makes an archive holding only "old.txt" and backs up a small prefs.js plus a 70000-byte Mail\Inbox, so that more than one piece is involved. It runs once without a password and once with "s3cret". It then checks the entry count and each entry's content, and checks that the root holds backup.kst followed by the profile folder, with nothing temporary in between. Using SetReplaceArchive(true) makes replacement the path under test.

The same path depends on how ReadPiece recycles a spare TPiece. Today it resets the piece with a long positional initializer. That is hard to check against the struct's field order, and any stale flag or counter carried into a reused piece could matter when the program stops at the end. I'll rewrite it with designated initializers. Only File, Input, Output and Seq get set, Input and Output keep their buffers' memory, and every other field takes its default. Whether the positional form had actually misplaced a field still needs a look.